Several forms each carry their own private copy of the same helper: it creates a control with an owner, sets its parent and sets its bounds. The album (category) view also builds its hidden image decoder by hand. The full-size photo view builds that decoder the same way, four lines of setup in each place. These copies can drift apart and are tedious to keep in step. I want one shared way to create and place a control, and one shared way to get the hidden 8-bit decoder, used by every form. Each form's layout and behaviour must stay exactly as it is.

Right now this form defines a file-local template called Make. It does `new T(owner)`, then SetParent(parent), then SetBounds(l, t, w, h), and returns the pointer. BuildControls uses it for the help bar, the two speed buttons, the category name panel, the thumbnail grid, PanelBase16 with its children, and Image17. At least three other forms declare the same template, character for character: the photo view, the slide show and the IO previews form. The TVistrel decoder is set up by hand here as well. It is constructed with `this` as owner, parented to the form, hidden, and given SetNColors(lib::nc8bit). The photo view does the same thing but parents it to PanelBase1.

The real problem is duplication. The helper is so small that nobody thought it worth sharing, so every form file copies it. Any later change to how controls are created would have to be repeated in each copy by hand. The same goes for the decoder setup: two forms already spell out the same four steps.

I plan to move the template into a shared header under a name that reads better at call sites, NewControl<T>. It keeps the same parameter order: owner, parent, left, top, width, height. That keeps every call site a simple rename, and the coordinates and sizes stay the same. I also want a small NewHiddenDecoder(owner, parent) that does the new, SetParent, SetVisible(false) and SetNColors(lib::nc8bit) steps in that order. The parent has to stay a parameter because the two forms parent the decoder differently. Folding the decoder into NewControl is not an option: the hidden decoder never gets SetBounds here, and calling SetBounds would add a step the current code does not do. So the two helpers stay separate. The IO previews form uses TVistrel as a normal visible control with bounds, and there NewControl<TVistrel> is the right fit.

On edge cases: order matters. Parent before bounds, and visibility and colour mode set after parent, the same as today. The helper must not reorder these steps in case the widgets react to parenting. TFramedPanel and TPhotoImage are defined in or near this file. The template only needs them to be constructible from a TComponent* owner, which they already are, so instantiating it from a shared header works. I also need to make sure the header that declares NewControl and NewHiddenDecoder is included in each form's source, and that it brings in the lib::TVistrel declaration for the decoder helper.

Other files need the same rename: the photo view, where MakeButton now calls NewControl and the decoder under PanelBase1 uses the new helper; the slide show; and the IO previews form, whose MakeCombo also uses NewControl. I should grep for any other remaining local Make templates and any other hand-built hidden TVistrel. A leftover local Make would not clash because of the different name, but it would leave the duplication in place.

A test should build each affected form and check a sample of controls. Their parent, left, top, width and height should match the literal values passed, for example PanelCatName at 16, 42, 761, 34 under the form, and Image[i] under Panel[i]. For the decoder, Vistrel1 should be parented to the form in the album view and to PanelBase1 in the photo view, hidden, and in 8-bit colour mode. That pins down that the refactor changes nothing visible.